The cost-month actions (costing the next month, closing or reopening a month, deleting the last costed month) ask the operator first and then act on the month they read before asking. If another program changes the months in the meantime, the action can cost a month twice or close, reopen or delete the wrong month. A calculation or a close can also run alongside another program's calculation or document save. And a month can be closed before its last day has passed. Each action should check its month again, refuse with a clear message and change nothing when it has moved. It should wait for a calculation or save in progress. A month should not close until it has ended, in the window and in zova-cli alike.

Today CalcNextMonthAsked works out the period p, asks "要计算…的成本吗？", and then opens a transaction. Inside it, it runs CalcCost and inserts the cbcalc row for p.S and p.E. It never checks whether p is still the next month to cost. If two operators answer Yes at about the same time, both cost the same month and both insert a row. The close, reopen and delete routines probably follow the same pattern of reading first and asking second, so each can act on a month that another program has just closed, reopened, deleted or followed with a later one. The routines also never stop a close from running on a month whose last day is still ahead.

The production side has each action take the months again after the answer, inside its transaction and while holding cbcalc. For a calculation, that means comparing NextCostPeriod().S with p.S. When the month no longer matches, the action says something like "2013年4月已被其他用户改动，没有结账", or, for a calculation, "…的成本已由其他用户计算，没有再次计算". It writes no log line and returns Refused. Locking a single row with lockRow does not fit here: a calculation adds a new row, so there is no existing row to lock. A document save also has to keep out a calculation without keeping out other saves. So I hold the whole table through holdTables. The Change hold takes share row exclusive mode and the Check hold takes share mode. On SQLite, holdTables does nothing, because only one writer gets in at a time anyway. HoldDocuments moves onto the same call.

In this test file I add a MeanwhilePrompt. It answers Yes, and just before answering it runs a statement on a second connection, which reproduces the gap between the question and the answer. I also add addCostMonth to seed cbcalc rows, on either connection, and costMonths to read them back as "month endflag" in pid order.

monthsChangedMeanwhile covers six cases: close after the month was deleted, close after it was closed, reopen after it was reopened, calculation after the next month was costed, deletion after a later month was costed, and deletion after the month was closed. The last case expects the plain "本月份已结账，不能删除！" message. Each case expects Refused, the exact message, the months exactly as the other program left them, and an unchanged xlog count.

holdOfTheMonths starts a transaction on the other connection and holds the months there. In the Change variant, it also costs March under a MainDbScope, so that CalcCost's use of Db::main() hits that connection, and then adds March's row without committing. A calculation or close run with a 300 ms lock timeout must come back Failed and leave only February. A save beside a save must succeed, but that row exists only for PostgreSQL, since SQLite has no concurrent writers to test. I reset the timeout to 10000 afterwards. After the other side commits, a fresh calculation must cost April, which proves it picks up where the holder left off.

closeBeforeMonthEnds places a document in next month and costs that month. A close must then be refused with "…尚未结束（M月D日），不能结账", and it is the only prompt text. zova-cli's "month close --yes" must exit with code 1 and print the same text on stderr, and cbcalc must still hold the one open month. Using next month keeps the test clear of the boundary on the last day itself.